The disk-space figures count the blocks a filesystem keeps back for root as "used". On an ext4 disk, the statistics window and the statistics text export show more used space than df does. The used and free numbers also do not add up to anything the user can check. I want used, free and reserved space reported the way df reports them. Reserved space should get its own figure, so the three together account for the total.

Today the file-local SpaceOf helper turns statvfs figures into a DriveSpace. It carries only freeBytes, totalBytes and clusterBytes. freeBytes comes from f_bavail, the blocks an ordinary user may write, times f_frsize (falling back to f_bsize). Every caller works out used space as total minus free, so root-reserved blocks land in "used". The fix is to compute used as f_blocks minus f_bfree, and reserved as f_bfree minus f_bavail, and to add usedBytes and reservedBytes to DriveSpace. The alternative is to keep deriving used at each caller. I am not doing that, because callers cannot recover f_bfree from the struct. So the split has to happen where statvfs is read. Some filesystems report f_bavail above f_bfree, or even f_bfree above f_blocks. I clamp free to blocks and available to free, so the unsigned subtractions cannot wrap and reserved becomes zero rather than negative. freeBytes stays f_bavail times the unit, unchanged.

Testing this needs a hand-built statvfs, so I take the helper out of the anonymous namespace and declare it in the header as SpaceOfStatvfs, with a forward-declared struct statvfs. The test should use f_frsize 4096 with a large f_bsize, 1000 blocks, 300 free and 250 available. It should expect used 700, reserved 50 and free 250 blocks' worth. Then it should raise f_bavail above f_bfree and expect reserved 0 with used unchanged. The statistics window needs a reserved row and gauge segment. btOKClick and the text export should read usedBytes instead of subtracting.